In the rich text box, the arrow keys can leave the cursor between the two halves of a surrogate-pair character, such as an emoji or a mathematical letter. This happens when the character follows Devanagari, Thai, Khmer or Tibetan letters in the same run of text. Typing, pasting or dropping at that spot splits the character into two broken halves. The cursor should never stop there, so every such character stays whole.

The box is a QTextEdit, so cursor movement comes from Qt's text layout. For a surrogate pair that follows shaped-script letters in the same run, that layout offers a cursor stop between the high and low surrogate. Any insertion at that stop breaks the character, and a Shift selection can end there too. I can't change Qt's layout, so I will correct the cursor after it moves. I'll hook cursorPositionChanged. If the position or the anchor sits inside a pair (a low surrogate at the spot, with a high one just before it), I move it one step past the pair. To know which way, I compare against the position I remembered from the last move. An anchor inside a pair moves to the outer side relative to the new position. I keep that remembered position in a member, lastPosition_.

A drop goes through MoveSelection, which uses cursorForPosition and does not go through this fix. There I push the drop point to after the pair. The test should cover each script case. It should press Right through the whole text and check that every stop leaves the text before it whole, with no selection created. It should check that pressing Left the same number of times returns to 0. Finally, at every reached stop it should type after a Shift+Right selection and confirm the plain text still has no lone surrogate.